The bench render command cannot produce two outputs the program makes. The annual wage ledger (TfrmMKyuyoRep) is an Excel workbook, not a printed form, so it cannot be produced at all. The daily attendance cross table (TfrmQR_Closs) cannot be rendered from a working folder either. Render should write the ledger to `--xlsx`. The range comes from `--from`/`--to`, or runs from January to `--year`/`--month` as the window starts it. `--employee CODE` should narrow it to one employee. The cross table should render to PDF for the chosen month. Without these, both outputs can't be checked headlessly against the program.

Right now `render` parses the options, looks the form up with `reports::findForm`, and refuses `--xlsx` for anything it finds with "is a printed form: use --pdf". Everything it can output is a `report::Document` from `form->render`. The wage ledger doesn't fit that model. It fills an .xlsx template and produces sheets, not pages. So it can't simply be one more `FormInfo` entry. It needs its own branch before the form lookup. I'll accept both `TfrmMKyuyoRep` and `frmMKyuyoRep`, require `--xlsx` for it, and add its name to the "unknown form" list so users can discover it.

For the ledger I'll build a `reports::LedgerRequest`. If either `--from` or `--to` is given, both are required, and each is parsed as a `YearMonth` through the existing `splitMonth`. Otherwise I'll do what the window does and take January of `--year` to `--month`, using `fourDigitYear` and `twoDigits` so bad input fails the same way elsewhere in the command. Range validity belongs to `reports::checkLedgerRange`. Any refusal string it returns becomes a `Usage` error, so the bench and the window agree on what a legal span is and I don't re-encode those rules here.

`--employee` takes a code, but the request wants an employee number. I'll resolve it against `reports::ledgerEmployees` on the read-only connection. An unknown code gets a `Usage` message naming the code, rather than silently writing every employee. For the template, a template the working folder carries under `reports::LedgerTemplateName` should win, since that's what the program would use. When there isn't one, `ensureLedgerTemplate` writes the built-in one into a `QTemporaryDir`. That way nothing lands in the folder, which is also opened read-only. The scratch directory has to outlive `writeLedger`, so it lives in the function scope. After writing, notices go to stderr as warnings. If no sheet was written, I'll print `NoRecordsMessage` and return 1, so "no data" isn't mistaken for success. On success, stdout reports the sheet count and the output path.

The cross table is the other gap. Its registered `render` reads the day-work table with `readDayWork`. That table is probably the one the program builds before previewing, and a `Mode=Read` connection can't rebuild it. So for `TfrmQR_Closs` I'll build the table in memory with `reports::crossTableOf` for `period::monthKey(state.year, state.month)` and pass it to `renderCrossTable`. The rest, CSV and PDF, stays on the common path through `document`. When there's no attendance for that month, I'll print `NoAttendanceMessage`, run through `simplified()` to turn its line breaks into single spaces, and exit 1. I keep this special case in the bench rather than changing the form's registered render, because the GUI path may rely on the table already being built.

This needs `period/keys.h`, `reports/crosstablereport.h`, `reports/ledger.h` and `QTemporaryDir`. The header comment should also mention the workbook output. The bench tests now share a `runBench` helper, so new cases fit that harness.

The tests should pin down these cases. A ledger over `--from`/`--to` writes a workbook and reports its sheet count. The `--year`/`--month` fallback starts in January. Giving only one of `--from`/`--to`, or neither range form, is a usage error. An out-of-bounds range gives `checkLedgerRange`'s text. An unknown `--employee` is named in the error. An empty range exits 1 with the no-records message and writes nothing. Asking for the ledger without `--xlsx` is refused. For the cross table, a month with attendance yields a PDF, and a month without it exits 1 with the message on one line.